Replacing an index item in place only works when the index's tree is the concrete B-tree class. Any other tree kind quietly takes the slower delete-and-insert route, even if it could overwrite the item directly. The fast path should go through the common tree interface, so every tree kind can offer it.

Right now ReplaceInPlace in this file does a dynamic_cast of Index.BTree to TZelBTree and calls its non-virtual Replace only when that cast succeeds. That ties the index layer to one tree class. Any other TZelTreeBase subclass always falls through to delete-and-insert. The cast also hides the contract: only TZelBTree documents what "replace" promises. I want the operation declared on TZelTreeBase as a virtual with a default that answers false and changes nothing. The caller already treats false as "delete and insert". TZelBTree overrides it, and its Replace is renamed so the name states the promise. Then this function only needs a null check on Index.BTree instead of the cast.

The guards stay the same: the index must be open with a nonzero ItemCount, and a thrown exception still falls back to the long way. The tests that call tree_->Replace need the new name. A test should pin down that a tree kind which doesn't override the method gets false with nothing changed. TZelBTree should still leave exactly the bytes a delete and an insert would.